Comparisons in hot loops still run record by record in the interpreter when their answer goes into && or || rather than straight into a branch. Examples are `i < n && ...` and the last operand of an && that an `if` tests. The same happens when one side is a property or element read, such as `dom[w] == 0` or `j < l.length`. These forms are very common in loop conditions and array scans, so they cost noticeable dispatch overhead. I want the peephole fuser to cover these shapes as single steps, with results exactly as before.

Today `fusedRun` fuses a comparison in only two ways. A local starting CompareBranch's four records goes through `compareBranch` and must end in a plain branch. A bare Less, Greater, Equal or NotEqual becomes CompareJump only when `isBranch(next)` holds. When the comparison's answer goes into AndThen or OrElse, or into a ToBool58/ToBool59 conversion before a branch, nothing fuses. The same is true when one side is a read operand: `memberRun` can fuse the read, but the compare and the test after it still dispatch separately. Those are exactly the loop-condition shapes I care about.

I start with a shared notion of "the test of a comparison's answer". That is a branch, && or ||, or one of the two ToBool kinds followed by one of those, measured in records with 0 for no match. The conversion can be absorbed because the comparison already yields a truth value, so converting it changes nothing. I'll call this `truthTail` and reuse it everywhere. I'd rather do that than add a separate fused kind per tail, because the handlers can share one tail routine (an ANSWER_TAIL macro taking the answer and the length). CompareJump then uses it directly and sets `*len` to 1 plus the tail length, so its length can be 2 or 3 instead of only covering a branch.

For CompareBranch's shape I add `compareTruth`. I try it only after `compareBranch` fails, so the plain-branch case keeps its existing step and CompareTruth only ever sees a non-branch tail. It takes Equal, NotEqual, Less and Greater, and its right operand must be an integer constant, a local or an outer value. Null, undefined and booleans are allowed only for == and !=, since ordering against those is not something the fast path should pretend to handle. The `pc + 3 >= code.size()` guard keeps the tail lookup in range, and `truthTail` rechecks its own bounds, including `at + 1` for the two-record form.

For reads I add `readCompare` and `localReadCompare`. They sit on `variableRead`, which accepts a LoadVariable object and then `readOperand`. ReadCompare is the read, then an operand, then `isCompare`, then a tail. LocalReadCompare is a variable, then a read, then a compare, then a tail. ReadCompare has to be tried before `memberRun`, or the member fusion would take the read and strand the compare. LocalReadCompare goes after `memberRun`, `compareBranch`, `compareTruth` and `exprBranch` for locals, so nothing currently fused changes shape. For outer variables it goes right after `memberRun`.

On the runtime side, the new kinds each need a handler enum value, a case in the Fused-to-handler mapping and an entry in the threaded label table, and the `static_assert` on `hCount` will catch a miss. The read has to stay exact. `variableReadValue` returns null when the member or element cannot be read inline, for instance when a local key is not an int or an integer key is negative, and the handler then has to fall back to the general path. I still need to look at how fused runs interact with jump targets inside them, to confirm the longer runs do not swallow a record that something jumps to.

Tests should pin down each tail variant: `i < n && ...`, `i == x || ...`, an `if (a && i < n)` that goes through ToBool, and a bare stack compare followed by &&. Read shapes need `dom[w] == 0`, `a[3] != null` and `j < l.length` with both local and outer objects. Negative cases should include `x < null`, which must not fuse as CompareTruth, along with non-int keys, negative indices and objects whose reads are not inline. Each case must give the same values and short-circuit behaviour as unfused execution.